In the groups window, typing a group number into the current-group combo box and pressing Enter makes the box jump to the matching entry on its own. The window model never sees Enter or agrees to it. The intended rule is that only a pick from the list switches groups: a typed number confirmed with Enter should be refused with a beep, and the box should show the current group again. Held keys should not fire repeated key-up handling. The group label, ID and password fields also need stable object names so tests can find them.

Right now the key relay filter sits on the combo box's line edit. On KeyPress it calls cboCurrentGroup_KeyDown and on KeyRelease it calls cboCurrentGroup_KeyUp, each with ModelKey of the Qt key, and it always returns false. That means the combo box still handles Return itself and picks the item whose text was typed, so the model's rules are bypassed. The combo box is the widget that has focus and passes keys on to its line edit, so a filter on the line edit sees keys only after the box could already have acted. I am moving the filter onto the box itself. I considered keeping it on the line edit and also filtering the box, but that would probably deliver the same key to the model twice.

In the filter I ignore every event except KeyPress and KeyRelease. I convert the key once. A press goes to KeyDown, and a release goes to KeyUp only when it is not auto-repeat, because held keys send repeated release events and each one would run the beep check in KeyUp. The filter returns true only for vkteditor::KeyReturn, which is why this file needs editor/Keys.h. Every other key still reaches the box, so typing and arrow keys work as before. Swallowing Return on both press and release keeps the box from committing its own match.

The model side changes alongside this. cboCurrentGroup_KeyUp now takes the key, and on KeyReturn it beeps if the text differs from currentGroup + 1, calls putBackGroupBox, and returns. That matches the rule that only a list pick switches groups. KeyDown still takes the key without using it.

The text helper gets a name parameter and sets the object name, so txtGrpLab, txtID and txtPassWord can be found the same way cboCurrentGroup already is. A test should check the following. Typing another valid group number and pressing Enter beeps, leaves the current group unchanged, and restores the box text. Enter on unchanged text does not beep. Holding a key triggers a single KeyUp. Choosing from the list still switches groups through cboCurrentGroup_Click.